Payload re-encoding is tested in several places that overlap. This file walks every reference payload through every writer. A runtime-schema test repeats part of that, and it alone checks the error raised when a tagged payload known only by its run-time schema is sent into Simple Binary. The Serializer test already covers source × target re-encoding but skips that case silently. Re-encoding coverage should live in one place, and this file should keep only what it is uniquely for: writer bytes against the reference library, and what survives a cross-protocol re-encode. The writer unit tests should not depend on the shared sample records.

Right now `PayloadsReencodeWithEveryWriter` feeds five reference records through `ExpectReencodings`. For each source encoding (cb1, cb2, fb, sp1, sp2) and each writer, it re-encodes twice, once plain and once marshaled. The plain bytes are compared to the reference vector, except in two cases. The cb2-counter target is only checked when the source is not Simple Binary. A Simple Binary source going into a tagged target is routed through `ExpectDecodesTo`, because defaults get written there and the bytes cannot match. The marshaled output is compared after stripping its first 8 characters of hex. So the branching over the source × target matrix is written by hand here, in a file whose header says it is about writer bytes.

The Serializer test `PayloadsReencodeAsTheirRecordsAreWritten` already iterates sources and targets as types. It compares each target's bytes to the expected hex through the run-time schema whenever the source is untagged or the target is not the Simple Binary writer. For a tagged source into Simple Binary it does nothing. Separately, `PayloadOfNoRecordTypeReEncodes` in the runtime-schema tests builds a `bonded<void>` by hand. It checks that an untagged payload re-encodes into both Compact Binary versions, and that the tagged-into-Simple-Binary case throws "A tagged payload known by its run-time schema alone cannot be re-encoded into Simple Binary". I want that message asserted in the Serializer test's else branch instead. Then every pair is pinned down there, and both the runtime-schema test and the hand-rolled matrix here can go. Keeping all three means three places to update whenever the re-encoding rules change.

With the matrix gone, `ExpectDecodesTo` and the `<type_traits>` include lose their only user, so they go too. `WithPayload` stays, because the remaining Simple Binary test below still uses it. I'll rewrite the header comment so it describes reference bytes per writer and what survives re-encoding into another protocol, rather than claiming full re-encoding coverage. One thing I should check is whether anything else the Serializer test covers reaches the marshaled path and the cb2-counter target. If not, that is a gap to note rather than something to rebuild here.

The writer unit tests for Compact and Simple Binary pull in `sample_records.h` only for `sample::no_metadata`, `SerializeVersion2` and the record used in the counting-order test. I'll give each file its own `const bond::Metadata no_metadata` and include `bond/core/metadata.h`. I'll drop the `SerializeVersion2` helper, the `FromHex` using-declaration, and the struct-length-order test built on the full sample package. The fast-binary prefix-truncation test with its embedded record goes as well, which lets the sample records stop being a dependency of these writer and reader tests.

The tests that remain should pin down three things. The Serializer test must reject a tagged source into Simple Binary with exactly that message. The Compact Binary writer tests must still produce the same bytes with a local empty Metadata. This file should still assert what survives re-encoding into Simple Binary, which is the declared fields only.